The statistics panel tests have a separate slot, sourceModelDestroyed, that only checks what the panel does when its source model is destroyed. Every slot builds its own fixture, and this check is about a source model going away while the panel points at it, much like the rebuild case. It should move into the rebuild slot, so the suite has fewer slots while keeping the same coverage.

Right now sourceModelDestroyed builds its own Panel, points it at row 0 of a short-lived Source's frameStatsModel, and checks two things. While the source lives there are 55 rows. Once the source is out of scope the sourceRow is invalid and there are 0 rows. rebuiltSourceEmptiesThePanel already owns a panel (stats.widget) and checks nearly the same outcome after a rebuild. Both cases are the source model ending, so the destruction case fits at the end of that slot. This follows what the other test files do in the same sweep, where small single-purpose slots are folded into neighbours.

I add a scoped block after the last ShowPanelRow(nullptr, ...) call. It builds Source gone(false, false), shows its row 0 on stats.widget, and asserts 55 rows. After the block it asserts an invalid sourceRow and 0 rows. One edge case to check is that the panel has just been cleared with an invalid index, and pointing it again must still work. The assertions stay as before. The comment above the slot needs a clause saying the source model's end also empties the panel, and the old slot is deleted, Panel fixture included.